A home time zone saved in the profile by an earlier run can carry an offset that no real zone has, such as "+1e39". Such a profile should not bring that zone back into force. Reading the profile should refuse it, tell the user, and fall back to UTC, the same way the time-zone boxes now refuse such input.

Today settings_read takes the "Time" entry from the profile straight into zone_text with no check. The zone boxes are being made to refuse offsets that no zone has, and the binary list reader falls back to the home zone in the same case. A profile written before those checks existed can still hold a bad offset, for example one beyond the float range that used to come out as infinite. I want the profile to pass the same test, zone_offset_ok, so that all entry points agree on what counts as a zone.

When the check fails, I show message 9601 with the bad text and "+0" as an exclamation box. I then set zone_text to "+0" and also write that back with ini_put. If I only reset the global, the same box would appear on every read. This file needs platform/ui.h for msgbox. The test should write "Time=+1e39" into the profile, script the box, and check that both zone_text and the stored "Time" become "+0".